A blind player can use the card table's accessibility layer today, but the game does not tell them what happens. A new deal, its auction, each computer's card or pass, their turn coming round and the final result with everyone's points go by unspoken. Keys that cannot act, such as an illegal drop or a pass while a card can be played, fail with no sound. The wanted outcome is that everything a sighted player sees is announced as it happens, once and in the language shown. Every refused key should say why. Keys should be able to repeat the last announcement and read the scores and the piles. After a deal the focus should sit on the hand, and no key but F2 or F12 should start a new deal.

The accessibility tests find the items a screen reader sees by looking only at the window's direct children. Children and Named loop over the window interface's childCount and compare role or name. That was enough while the hand cards, piles, scores and status were all flat children of the window. Now the hand's cards are meant to live under the focused hand widget that the keyboard play serves, and announcements will go out through a ring of notices under the status line. A one-level search will stop finding them. So I am replacing it with a depth-first Walk that collects every descendant. Children and Named then filter that list, and the existing tests keep working whatever the nesting becomes.

The bigger need is the narration itself. Today a blind player hears the status and little else. I want tests that pin the behaviour down from the outside, not a check of each sentence-building helper. The simplest end-to-end check plays a whole deal the way a blind player would. PlayByEar presses P at turn 0, when seat 1 (the human) is asked to buy the start. For seat 1 it presses H then Enter, and if no card left the hand it falls back to P. It ticks the timer, with a bound of 600 ticks so a stuck game cannot hang the test. It then reads the bounded announcement log.

For AWholeDealIsToldAsItHappens I run the same check in Hungarian and English, seed 3 each. I set Starter to 1 before F2 so that the start goes to a computer, and I assert that precondition so a changed deal generator fails loudly instead of testing nothing. The log must start with the deal sentence. It must hold the declined-start sentence and the "your move" sentence. It must hold at least three computer moves, matched by a regex per sentence after splitting on ". ". No announcement may equal the one just before it. The log must end with the result, which contains each seat's name and signed gain. The test uses SeatName and Signed, which have to move out of the anonymous namespace into a shared header so that the test and the narration build the labels the same way.

Refused keys need their own table-driven test on a fixed hand. Slot 7 is emptied and every score is 100. Each key sequence must leave a specific Hungarian sentence as the last announcement. The cases are a wrong pile, an empty pile that only a ten opens, a card no pile takes, an empty slot, a pass while a card is playable, R repeating, A reading the scores and S reading the piles. Putting the exact texts in the test locks the wording that translators will see.

The last concern is focus and accidental redeals. After F2 the focus widget must be the keyboard hand, and Tab must come back to it within 12 presses. After the game ends, Space, Enter and Return must not deal again; F2 does. I wrap DealSeed to count deals, so the test sees dealing directly and not some side effect.

The narration class, the focus handling and the key-dropping during card flights change in other files. This file only adds the tests and the tree walk they depend on. Each case resets the form so that the languages do not leak into each other.